The chord-fingering browser does not sit well beside the windows that open it. On a narrow screen, with no room on either side of the chord selection window, it falls back to the left edge and lies over that window's lists and buttons. It can also hang past the bottom of the screen. It behaves badly with the modal check window, where it needs to take clicks. The selection window's hint that points to the browser can stay hidden when the browser is on its way. The browser should appear beside its owner, fully on screen, never covering the owner, and stay usable.

Today `mostrarAcorde` and `mostrarParaEditor` each show the form themselves. If it is not visible, they set `Qt::WA_ShowWithoutActivating`, call `show()`, then clear the attribute, so the caller keeps the keyboard. `posicionarAoLado` places the form at the neighbour's right edge. If that overflows, it goes to the neighbour's left, clamped to `area.left()`, and always at the neighbour's top. When neither side has room, the clamp puts it straight over the neighbour, and nothing keeps its bottom on screen.

The showing logic is repeated in two places and tied to the form's own visibility. That breaks down when the owner changes. The browser serves the selection window, the check window and transpositions. The check window is modal, so the browser must belong to it to take clicks. I'm moving "show beside an owner without taking focus" into a small helper, `JanelaAoLado`, created in the constructor and held in `aoLado_`. Both callers then just call `aoLado_->mostrar()`. The ownership switch itself (`pertencerA`) is called from `TSelectForm::preparar` and from the check-window hookup in `Programa`. The helper probably also defers the show until the owner is actually on screen. That is why `isVisible()` is the wrong question in `TSelectForm::showEvent`: when the selection window is showing, the browser may only be about to appear. So I'm adding `emVista()`, which forwards to the helper, and `Label3` keys off it instead. The helper's deferral behaviour still needs a careful look when I write it.

For placement, I considered only clamping the browser's x, which the existing code already does, but that is exactly what causes the overlap. Shrinking the browser would cramp its diagrams. Instead, when neither side fits but the two windows together fit in the available width, I move the neighbour. Both are centred as a pair: the neighbour's left becomes `area.left() + (area.width() - v.width() - quadro.width()) / 2`. The neighbour is shifted by a delta on `pos()`; for a window, `move` works on the position including the frame, as `v` does. I update `v` locally so the usual right-side placement then lands flush against it. This means `vizinha` can no longer be `const`, and the header comment must say the neighbour may move.

The vertical position gets a clamp so the browser's frame stays within the available area. I use `std::max(area.top(), area.bottom() + 1 - quadro.height())` as the upper bound so that a frame taller than the area pins to the top rather than producing an inverted range for `std::clamp`. I also switch to the frame size rather than only the width, since height now matters.

Edge cases: if the pair is wider than the screen, the neighbour is left alone and the old left-side clamp still applies, so overlap remains possible there. If either side already fits, nothing moves, and right still takes priority over left. `adjustSize()` runs first so the frame size is current, though before the first show the frame margins may not yet be known. `mostrarTransposicoes` still hides and runs `exec()` modally, untouched.

A test should fix the screen geometry and check several things. With room on the right, the browser sits at `v.right() + 1` and the neighbour is unmoved. With room only on the left, it sits at `v.left() - width`. With room on neither side but enough total width, the neighbour moves and the two are adjacent, centred, and not overlapping. A neighbour near the bottom yields a browser whose frame ends inside the area. Finally, `emVista()` should report true for a browser shown beside an owner that has not yet appeared.